Backward passes compute both gradients of a binary operation even when only one is needed, for example when one operand is a constant whose gradient nobody can read. We want the unneeded gradient skipped. It must still be checked, so the same errors (a dtype mismatch, a Bool tensor) are reported as when it is computed. For a scalar product, the backward pass needs to run scalar multiplication's validation alone, without doing the arithmetic. This saves work and allocation while error behaviour stays the same whether or not a gradient is wanted.

Today scalar_op does its dtype check inside the std::visit lambda. For float element types it returns scalar_binary<Op>. For anything else, which in practice means Bool, it fails with ExcKind::Value and the message "Tensor DType invalid during scalar <name>. Cannot operate between <dtype> and scalar." The check and the computation sit in the same branch, so the only way to learn whether scalar_mul would fail is to run it and allocate a result. The backward work for constant operands needs to know only that the product would succeed when its gradient is not wanted.

I'll move the check into a free function, scalar_dtype_check, that returns Result<void>. It succeeds unless the storage's dtype is DType::Bool and gives the same ExcKind and message as before. scalar_op calls it first and forwards the error. The non-float branch of the visit then cannot be reached, so it becomes a panic with "scalar arithmetic reached a Bool array". That assumes Bool is the only non-float variant. The old code treated every non-float T as the error case, so I should confirm is_float_v covers every other alternative in the variant. If some other type exists, the check would let it pass and the panic would fire. A new member, CpuStorage::scalar_mul_check, exposes the check with the name "product", so the message matches scalar_mul exactly. Running the check separately, not computing and throwing away the result, is what makes skipping the gradient worth doing.

The header needs the matching declaration. That sits beside the GradPair change to optionals and the GradWanted parameters. Tests should pin down three things. First, scalar_add, scalar_sub and scalar_mul on a Bool tensor still give a Value error with the unchanged text. Second, scalar_mul_check on Bool gives the same error as scalar_mul. Third, scalar_mul_check on float storage succeeds.